The popup menu tables still spell their command keys as bare string literals: the style items such as bold, italic and comment, and the browser entries. The main and document menus, and the code that registers and claims handlers, refer to the same commands through the shared command-name constants. One mistyped or re-cased literal would silently detach a menu item from its routine or from the subsystem that owns it, and nothing would report it. I want the popup menu's command items to use the same shared names, so such mismatches fail at build time. Their visible behaviour and string values should stay exactly as they are.

Right now the popup menu file builds its style submenu from the kStyles table. Each entry pairs a command key like "mnuBold" or "mnuPreformattedText" with a caption and the HTML tag it wraps. PopupMenuRows then adds a Browsers submenu, which holds a hidden "mnuBrowser(0)" item, a separator and "mnuInternalBrowser". SetBrowserMenu looks up "mnuBrowser(0)" in the items map by string to hide it. All of these keys are typed inline, while the main and document menu builders are moving to Cmd::Main and Cmd::Doc constants. The browse registration also claims Doc::mnuInternalBrowser and Doc::mnuBrowser0 for the preview subsystem.

That split is the real problem. The claim and the menu row have to agree on the exact key, including the "(0)" suffix and the capitalisation. If the popup keeps its own literal, a drift on either side compiles cleanly, and the preview then plugs its routines into an item nobody created. The other menu files already show how loose this is, with "mnuclearBackupDirectory" next to "mnuClearBackupDirectory" and "mnufileusefilesearch" spelled in lower case. Sharing one symbol per command is the only thing that keeps these aligned.

For the style rows I use Cmd::Popup constants, since those commands belong to the popup. For the two browser items I use Cmd::Doc::mnuBrowser0 and Cmd::Doc::mnuInternalBrowser rather than popup-local names, because the preview claims them under Doc. A separate popup constant with the same text would just reintroduce two spellings. SetBrowserMenu has to switch to the same constant for its lookup, or the row and the lookup could drift apart again. The constants are constexpr char arrays, so they decay to the const char* the StyleDef field presumably holds, and the item() helper already takes them in the sibling files.

Separators stay literal: "mnuStylesep1" through "mnuStylesep4" and "mnubrsep1". They are layout, not commands, and nothing registers or claims them. The same holds for the document and main menus, where the sep() calls keep their strings. SetBrowserMenu's loop over 1..BrowserItemCount probably builds indexed browser names itself. I leave that for now, but it still needs a look to check that it spells them the way the shared table does.

The main risk is value drift. The constants must hold exactly the old strings, "mnuBrowser(0)" in particular, and not something like "mnuBrowser0". Otherwise the items-map lookup in SetBrowserMenu returns null and the setVisible call dereferences it. Anything else keyed on those names also breaks, such as toolbar or shortcut customisation, so I need to check every Cmd::Popup entry I reference against the literal it replaces. The constants file is being trimmed at the same time, with cmdNew, cmdOpen and cmdAutoCreateBrowserPage dropped. So I also need to confirm that none of the names I now depend on are among those going away.

A test should build the popup rows and assert that the command key of every non-separator style entry equals its previous literal. It should also check that the browser row is present under the Doc constant and hidden, and that SetBrowserMenu finds a non-null action for it. A second check worth having: every command the preview claims resolves to an item that actually exists in the built popup menu.